This test file carries its own private copies of two small file helpers: one reads a whole file into a string, the other makes a fresh temporary directory for a test. Other CMA format tests need the same two helpers, so copies drift apart and get duplicated. The file should use the shared test-support versions, with no change in test behaviour.

Right now the file defines ReadFile, which slurps a binary file through an ifstream into a stringstream. It also defines TempDir, which builds a template under ::testing::TempDir() with the prefix "put2_XXXXXX", calls mkdtemp on it, and expects the result to be non-null. The cmatest test-support header offers these helpers to the formats tests. So I drop the local definitions, include formats/tests/cma_test_support.h, and bring in cmatest::ReadFile and cmatest::TempDir with using-declarations. Every call site then stays unchanged. I prefer that to qualifying each call.

mkdtemp is declared in stdlib.h. The old code got it through <cstdlib>, and the test still uses POSIX calls elsewhere, so I include <unistd.h> explicitly rather than depend on the support header pulling it in. The shared TempDir's prefix may differ from "put2_". That matters only if some test matches on the directory name, which is worth a quick check. There are no new tests to write. The existing insert-layout and output tests must still pass and must still get a separate directory each.